Building the party-name list is slower than it needs to be. For every row it assembles a long concatenated string just to check for duplicates, and it case-folds every name even when there is nothing to fold. The output should stay exactly the same: one entry per distinct name and type pair, compared the way the columns compare (ASCII case ignored), with NULL kept apart from the empty string. The work per row should just be cheaper, because this list can be large.

Right now `partyNames` makes a seen-key for each row. It puts a "0" or "1" marker in front of the ASCII-folded name, adds a U+0000 separator, then does the same for the type. `foldAscii` always copies the string and walks every character, and the concatenation allocates again. Then `name.toString()` is called twice more when the entry is pushed. Neither `names` nor `seen` is reserved, so both grow step by step through the whole result set.

I'll key the set on a pair of strings instead of one joined string, which drops the separator and the markers. NULL still has to stay apart from "". I'll map NULL to a lone U+0000, since typed text never is exactly that, so the pair still tells NULL from empty. Folding happens only if some character is an ASCII uppercase letter. Most names here are Chinese and have none, so `toString()`'s shared text comes back untouched with no copy. I'm keeping the hand-written ASCII range check rather than `QString::toLower`, because toLower would fold non-ASCII letters too and stop matching what the columns treat as equal. Both containers get reserved to `rows.recordCount()`, and the name text is taken once and used for both the entry and `gbkSortKey`.

Tests should pin down several cases. "ABC" and "abc" under the same type count as one entry, and the first one seen is kept. NULL and "" names stay distinct, and so do NULL and "" types. A non-ASCII letter such as "É" vs "é" is not merged. The same name with two different types gives two entries. The sender flag and the sort order come out as before.